When an address appears and no event ID slot is free, it is recorded without sockets and the "Please define enough Event ID." error is logged. It then stays socketless even after a slot frees up. Such addresses should get a slot and sockets as soon as one becomes available, without the interface having to be removed and re-added.

Right now OpenBinding looks in slotInUse_ for a free slot. If it finds none, it logs the error, pushes the binding with no sockets and returns early. Nothing ever comes back to that binding, so the address stays unserved for as long as it exists. The slot claim, event IDs and socket setup are all written inline in OpenBinding. I want to pull that work out into a private OpenSockets that returns false when no slot is free. OpenBinding then records the binding either way and opens receivers if none exist yet. A new public RetryBindingsWithoutSlot walks an interface's bindings and calls OpenSockets for each one whose slot is negative, as long as FreeSlots() reports room. Then it opens receivers if needed.

The socket code must read b.address, because the separate address parameter no longer reaches it. InterfaceMonitor::Synchronise should call the retry after opening new bindings and before clearing the seen flags. The retry probably only runs after stale bindings have released their slots, but I should check the order. The error is still logged once, when the address first fails, and not on each retry. A test should fill every slot, add one more address, free a slot, then synchronise and check that the waiting binding now has a slot and sockets.